When an item's text runs past what the checker keeps, the item is marked as cut even if everything past that point is only white space, such as trailing newlines or indentation. Such values should not be treated like real overlong text; only extra non-white-space text should.

Today XmlItem carries one flag, cut, meaning more text came than was kept, next to characters and kept_characters. It cannot tell an item padded with trailing white space from one whose real content overflows. Any check that reads cut probably treats both the same. I could narrow what cut means, but it probably still describes the buffer state, and the counts depend on it. So I am adding a second flag, text_cut, set only when some of the text past the kept part is not white space. The flag has to stay set once any such character arrives, even if more white space follows. It must be cleared for each new item, and text arriving in several character-data callbacks must be handled.

Callers that report overlong or cut values then need to read text_cut where the content matters. I am also taking the is_xsd_date_time declaration out of the root section of this header. Its uses need a look, so it stays declared wherever it is still called.

Tests should cover three cases. An overlong item whose excess is only spaces and newlines must not count as cut text. One with non-white-space past the limit must count. Excess that mixes white space and text must count too.